When the new map joins an existing town on the world map, hovering that town gives two different answers. The map list in the canvas shows the new map's lookup name marked "(new)". The status line in the world map window lists the same maps but shows the new one's name with no mark. The two views also decide in different ways whether a town is the joined one. Both should list a town's maps identically, with the new one last and marked, so the status line never disagrees with the canvas. Separately, without the game's picture the joined town should not be painted green and then repainted in the new town's colour.

Today WorldMapCanvas::townMapList builds its own lines. For each of the town's maps it writes the number, padded to three digits, and the lookup name. If the town is joined, meaning joinedTown() has the same area and joinAddsMap() is true, it appends the trimmed new name marked "(new)". WorldMapWindow::updateLines repeats that logic to build its list. It compares the town pointer with joinedTown() rather than comparing areas, and it appends the bare trimmed name from newMapLookupName(). So the two copies have drifted apart, and the status line loses the mark.

I'll move the name list into a single public method on the canvas, townMapNames. It returns the maps' lookup names plus the marked new name when the town's area matches the joined town's and joinAddsMap() holds. townMapList then uses it, adding numbers only to entries whose index falls within town.maps; the trailing new entry has no number and keeps its "(new)" mark, as before. updateLines calls the same method, so the area test and the "(new)" mark apply in both places. Once updateLines no longer needs newMapLookupName(), I'll drop the accessor. Any other callers probably need a check first. I'll also update the header comments: townMapList now describes its output as lines with numbers, and the new method returns names with the new one last.

In paintEvent, when m_picture is null every town gets a green circle, and a joined town then gets a second circle in Skin::Colour::newTown. I'll compute joins before that first draw and skip the green circle for it, since the second draw covers the joined case anyway.

The test should hover the joined town's centre and wait until the status text contains the town title followed by ": ", and also " and New Cellar (new)". That pins down both the shared list and the mark as the last item.